The chat windows save and restore their placement differently from the other windows. Position and size are read and written under different conventions, so a window may reopen slightly off from where it was closed, and the behaviour differs from window to window. Every window should reopen exactly where and as large as it was left. Missing or damaged stored values should keep the current placement.

Today, FormShow in the DXSpider form reads left, top, width and height from the ini and applies them with move() and resize(). The defaults are x(), y(), width() and height(). ShutDown writes back y(), x(), height() and width(). In Qt, x()/y() give the frame's position, but width()/height() give the client size. Other windows such as TForm14, TForm12 and the main form use geometry(), whose top-left is the client area's. So the stored numbers mean different things in different places, and a value round-tripped through one convention drifts by the frame offset under the other. TForm14 also had its own guard that keeps the current size when the stored width or height is not positive. The chat forms have no such guard.

I'll route every form through one shared pair of helpers: placementOf() to read the placement and placeWindow() to apply a rectangle. I prefer this over sprinkling move/resize or geometry/setGeometry, because one place then decides the convention and the checks on the values. That place probably also handles non-positive sizes and perhaps keeping the window on a screen. The NATTER form and the main, help, partial and VHF windows change the same way. The key order and the stop-on-first-write-error behaviour through reportWrite stay as they are. Tests should check that a window reopens with the same placementOf() and pos() it was closed with. They should also check that garbage values such as an empty width or a negative height leave the size alone.